Shared base-layer names live in the global namespace. These include the error exit code, the zip result codes, the error-kind constants, the program name and the folder helpers. They can collide with other code, and the error module still keeps its own private copy of the program name. Group these names under the base namespace and update every caller so the project builds again.

In this file, the names that come from the base layer are used unqualified. EndProcess passes kErrorExitCode to platform::ExitProcess. DecodedLength compares the ZipUncompress result against kZipOk and kZipDestinationFull. BDatei::Init passes kErrorKindError to ShowErrorNumber. Once those declarations move into namespace base, the unqualified lookups stop compiling. That holds unless something still re-exports them globally, which I need to check.

I'll qualify each use explicitly as base::kErrorExitCode, base::kZipOk, base::kZipDestinationFull and base::kErrorKindError. I won't add a using-directive, because that would pull all of base back into the global scope and undo the grouping. The free functions ShowErrorNumber, ZipUncompress and ErrorBox stay unqualified here. The sibling changes also leave ShowErrorNumber global, so only the constants move for these call sites.

Elsewhere, the error module drops its local kProgramName in favour of base::kProgramName via the globals header. The read-only helpers get qualified definitions, the folder helpers qualify their base lookups, and the cache and index callers follow the same pattern. Behaviour must not change, so a build of every translation unit plus the existing error-path tests is the real check. For example, zip decoding should still accept the destination-full result as a valid length.